When the viewer starts with a file named on the command line, that picture starts decoding at once, while the windows are still being made. When it starts without one but is set to reopen the remembered file, nothing is decoded early. That picture only arrives after the windows and the file list exist, so start-up feels slower. The remembered picture should start decoding just as early, whenever that can be worked out cheaply.

Today main's StartCommandLinePicture returns at once if no argument follows the optional "--", so only a named file gets an early loader.Start with StartRequest. To cover the other case, I need to work out from the hive, before any window exists, which file start-up will show. The settings key holds the needed values. "FileIndex" and "Showstart" must both be on. "Directory" gives the folder, "Filter" chooses between the supported-files mask (0) and "*.*" (1), and "Filename" is an index into that listing. I'll rename the starter to StartFirstPicture and fall back to the hive only when no argument is given. A named argument that isn't a file still gives no early start.

This is only a guess, so it must be cheap and must never throw. Any missing key, empty folder, negative index, unknown filter, out-of-range index or exception gives an empty string. Listing a huge folder on the main thread before the windows appear would defeat the purpose, so ListFiles gets a callback that gives up after 8 batches. A big folder is left to the file list, which reads it off this thread. The listing has to use the same mask and order as the file list, or the index picks the wrong file; that probably still needs checking. The start-file test gets a "remembered" case. It points "Directory" at a one-file folder with index 0, passes no arguments, and checks that the path comes back and is decoded once.